Rebuilding an index over an existing one is fragile today. The old files are removed first and the new tables are then created one by one, so a failure, an exit on an error, or an interrupt partway through leaves neither the old index nor a complete new one. What I want is for the old index to stay exactly as it was until every new file has been written. The new files should then replace the old ones together. A run that fails or is killed by a terminating signal should leave the old files untouched and no stray temporary files behind.

Right now writeindextable builds the path from the index name and suffix and opens it with CREATEFILEHANDLE in "wx" mode. That exclusive creation only works because the old files are removed beforehand, and that removal is exactly what makes a rebuild destructive. Once removeindexfile has run over the old tables, any later error or an interrupt loses the previous index. Exclusive creation also makes writing the same table twice fail. I want to keep that property.

The fix is to write each table under a temporary name in the same folder as its final path, and record the pair. Then, at the end, I check everything and only afterwards rename the files over their targets and remove the old files that are not being replaced. Keeping the temporary file beside its target makes the rename a replacement within one folder. It also lets a rename over a symbolic link replace the link itself rather than write through it. I'll use mkstemp with a hidden pattern, ".tolvex.XXXXXX", so a leftover from a SIGKILL never looks like an index file. Since mkstemp creates files as 0600, I have to give the staged file the permissions a normally created file would get under the current umask; with umask 022 that is 0644. The stream must be registered under the real path, so error messages name the file the user knows, not the temporary one.

Cleanup on abnormal ends is the hard part. Failures deep inside end the program with exit, so an atexit handler unlinks whatever is still staged. For the terminating signals (HUP, INT, QUIT, TERM, PIPE, XCPU, XFSZ) I install a handler only where the current action is the default. A program that ignores SIGINT should keep ignoring it, finish its run and place its files. The handler calls only unlink, then restores the default action and re-raises, so the process still dies by that signal. To keep it from reading a half-updated table, the table is changed only while those signals are blocked. Once placement finishes, the default actions come back.

Refusal cases must be decided before anything on disk changes. Staging a path twice fails with EEXIST. A missing folder fails at creation with ENOENT and stages nothing. If a path to remove, or a staged target, turns out to be a folder, placement has to report EISDIR ("cannot remove file" or "cannot create file") and discard all staged files, leaving old ones intact. Paths to remove that do not exist are simply skipped. Only files that are removed and not replaced get a "remove file" verbose line. Discarding with nothing staged, and placing with nothing staged, must both be harmless.

Beyond the new module, writeindextable switches to the staged creation, and createtablefile probably follows. The index-level code then needs a walk over all possible suffixes, so it can hand the old files to placement instead of removing them up front. The build-file tests lose their "exclusive creation" expectations and gain one where a symbolic link and an old file survive until placement.

In the foundation tests I'll pin down four things. First, old content stays until placement, and the temporary file sits beside its target with the hidden prefix and 0644 mode. Second, the folder holds exactly the final names afterwards and there is no space leak or dangling handle. Third, each failure path leaves the old files and no extras. Fourth, in forked children with default signal actions, every terminating signal and a plain exit leave only the old file, the ignored-signal case places its file, and SIGTERM is back at SIG_DFL after placement.